A sliced regex search cannot break in the middle of a single long try. Today one try may run for about a slice's time before PCRE2 gives up, and nothing can cut it short. A pattern such as a lazily repeated group running across a hundred thousand lines holds the thread for that whole time, and the user cannot stop it. A try that runs longer than a slice should still let the break between slices run, and should stop when that break says to stop. When the break lets it continue, the try should still find its match.

Right now the Regex wrapper puts a single callout, (?C1), at the start of the pattern. AtTry checks SearchSlices::TimeUp only at that callout, records start_match, and returns kSliceOver, so a slice can end only between tries. kTryMatchLimit of 1'000'000 sets how much work one try may do, roughly a slice's time. A try longer than that cannot be split. Raising the limit would block longer, and lowering it would make PCRE2 give up on real matches like the #define … #undef case.

My plan is to cut kTryMatchLimit to 100'000. When a try hits that limit, I take it again with a second compiled code, long_try_code, which has a callout at every item. That retry runs under kLongTryMatchLimit, 10'000'000, which is PCRE2's own default. Callouts at every item are cheap only if most of them return at once, so I read the clock only on every kCalloutsPerClockRead-th callout. When time is up, I call slices->Next from inside the try, and if it answers no I return kSliceOver. A long try can't resume partway through, so unlike the normal path it doesn't set resume_at. That is why the merged AtCallout records try_start at callout 1 and only treats callout 1 as a try boundary when it isn't in a long try. Both the JIT path and the interpreter path need to handle this, and the header comment has to describe the new behaviour.

To test it I want to reuse the long define text and the pattern from the existing JIT-stack test. The test should run it once with a break that goes on and once with a break that stops. Going on, the match must be found with the same end, and the break must have run at least once. Stopping, nothing is found, Stopped() is true, and the break has run exactly once. Building the text and the pattern once and sharing them keeps both tests reading the same input.